The program takes too long to start: the main window is slow to appear next to a bare Qt window of the same size. The channel page is the only page seen at first, yet the pages behind it cost start-up time. They should be ready soon after the window shows, not before it. Nothing visible may change: the six tabs keep their captions in the interface language from the first moment. Building the pages must not count as an edit. A page opened early must work at once, and a file named on the command line must keep its own contents.

Today the window seems to build every page before it can show, and the start-up bench measures only the whole program against a bare QMainWindow. That cannot tell how much of the gap comes from the window frame and how much from the pages. So the bench gains a third yardstick, the frame alone with no pages. It times that one in turn with the other two and prints its ratio to the bare window beside the program's own. The plan is to build the channel page before showing and the pages behind it after the first frame. The tests have to pin down what this must not change.

One cheaper idea is to build each page only when its tab is first picked. I prefer to build them all soon after the first frame, because a later tab switch would then pay the building cost where the user feels it. Still, a page can be asked for before the first frame. A file named on the command line may jump to a page, or the code may set the tab. So I need a second path that builds a single page on demand. That makes two ways to build a page, and both must lead to exactly one instance of it.

The first test starts with copied language packs and lang=2, probably English. It checks that the tab widget already has six tabs and that no DtmfPage exists yet. It also checks that the side-keys tab already reads "Side Keys", so the captions are right while the pages are still missing. After qWaitForWindowExposed and one processEvents pass, every tab must hold a MainPage with the expected object name, in the fixed order from channelEditPage to bandsPage. The channel page must still be current. The channel label and the first DTMF sub-tab must show their English texts, which proves that late pages also get the translation. Undo must stay disabled and the history must still match the saved state, since building a page must not count as an edit.

The second test covers the early paths. A file holds call-list entry "555" and PTT-ID begin code "123", and it is opened right after show. Switching to the DTMF tab must give a DtmfPage on the spot. The existing show-step test expects the start-up texts "1000" and "84212" in those two fields. If the deferred step still writes them after the first frame, it would overwrite the opened file. So I expect the opened values to survive, in the codeplug and in pttIdBeginEdit. There must be exactly one DtmfPage after the deferred pass, and the DTMF tab must still be current.

The language-pack copy helper now lives in the Keyboard test's own fixture. The Startup test needs it too, so it moves into ShellFixture as a const copyLanguagePacks, and the Keyboard test calls it there. ShellFixture's source then needs QDir. The Startup test file needs QTest, QLineEdit, DtmfPage, the channel-file save routine and QtText.

I still need to check the paths that walk the pages: the language switch, skins, file loading and any code that looks pages up by index or type. After this change they may run before a page exists, and each one must either force the page to be built or cope with its absence.